The watch slows down as its state grows. With many thousand records, every read file scans every record to see whether it replaces an earlier content read from the same path. At the end of each run, the whole state file is also rewritten even when only a few documents were added.

Separately, when a document yields no vendor, total or date, its summary reads awkwardly, for example "Unknown vendor document, no total, unknown date. Added to the sheet. (no total found)". That should become one plain sentence saying nothing was found, with any filing or replacement worked into it.

When a file is read, the replacement check works like this. If no explicit replacement is pending and the file has an identity, it loops over all of `state_.ByHash` looking for another hash whose record has the same `Path` and `FileId`. That cost grows with the number of records, and it is paid per row. `finish()` has a related problem: it compacts whenever `store_.hasChanges()` is true. For a large state, that means rewriting the whole file after a run that appended only a handful of change lines.

For the lookup I want an index from path to hashes, kept inside the state, and `hashesReadAt(path)` to answer from it. The index can go stale, because a record's `Path` can move on. So the lookup re-checks each record's `Path` and passes over entries that no longer match, rather than trusting the index. It also returns hashes sorted and deduplicated. The old loop walked `ByHash` in key order and took the first match, so the chosen hash stays the same. Keeping the index correct means calling `state_.notePath(hash, path)` everywhere `Path` is set. In this file that is two places: when a new record is filled in, and when a known content is found at a new path. Loading records from the changes file must note paths too, as must the one-pass state reader. Any other spot that assigns `Path` still needs a look. Inside the loop I can use `state_.ByHash[h]` safely, because every hash returned has a record.

For `finish()` I don't want to drop folding entirely, because then the changes file grows without bound. The rule is this: always fold a small state, and fold a large one once the changes reach an eighth of its size. The next load replays the changes after the main file anyway, so deferring the fold loses nothing. This rule belongs on the store as `changesWorthFolding()`, next to `hasChanges()`, so `finish()` just asks it.

For the summary, `formatWatchReadLine` should recognise the nothing-found case: vendor empty or "Unknown vendor", and both total and date empty. In that case it returns "Read NAME: found no vendor, total or date; added to the sheet for a look." The "no total found" reason is redundant there, so I strip it, whether it comes alone or followed by "; ". Any remaining reason goes in parentheses before the final period. A disk-full filing failure is the case to check.

Two callers depend on the old wording. The replacement rewrite looks for "Added to the sheet.". It now also needs to turn "added to the sheet for a look" into "its row in the sheet was replaced". The filed suffix appended " Filed to X." as a new sentence. For the nothing-found line, I insert "; filed to X" before the last character instead, detecting the case by its ": found no vendor, total or date; " marker. That relies on the line ending in a period, which this format always does.

Tests should pin down the following. The exact nothing-found lines, with and without an extra reason. The filed form ending "; filed to Documents/.". The existing needs-look expectations, updated to the new sentence. On the state side, records loaded from every form of the file must be findable by path. Replacement detection must still pick the same earlier hash once lookups go through the index.